Raising the version marker in a queue's plovaConfig (under /opt/kwo/<queue>/root) is fragile. The rewrite goes through a temporary file in /tmp and is then copied back over the real file in place, so an interrupted or short copy can leave the configuration half written. A failed read of the original is not noticed, and whether the file keeps its owner and mode depends on the copy. The file should be replaced whole or left untouched. It should keep its owner and mode, a link at that path should not be rewritten through, and the outcome should still be logged as it is now.

Today processPrinterConfig opens the queue's config and streams each line into a file in /tmp named by myTmpName, turning any line containing "%%PLOVA_VERSION_1.0" into "%%PLOVA_VERSION_3.0". It then reads the temporary file back, copies it onto the real path with copyFile, and reads the real path again to decide between logging ConfigUpdated and ConfigCopyBackFailed. The copy writes into the live file. If it stops partway, the configuration is damaged and there is nothing to return to. A read error on the input is never checked, so a truncated read would be written out as though it were complete. The function returns 0 when the file is missing or the temporary file cannot be opened, and 1 otherwise.

The file is small, so I can build the rewritten text in a string and drop the /tmp file, myTmpName and the local readAll helper entirely. After the loop I check ferror on the input. I then take attributesOf(path) and hand the text and those attributes to replaceFile from the replacement code. That writes a fresh file beside the target and renames it over, so the file either changes whole or stays as it was. The attributes keep the owner, group, mode and probably the label. If attributesOf yields nothing because something other than a regular file stands there, I do not write at all. Patching the old copy-back with more checks would not help, because the in-place write is exactly the step that can corrupt the file.

Callers elsewhere need the result without the log line. I am splitting this into raiseConfigVersion, which returns Missing, Updated or NotWritten, and logConfigRaise, which logs nothing for Missing, ConfigUpdated for Updated and ConfigCopyBackFailed for NotWritten. processPrinterConfig stays as the combination of the two and keeps its 0/1 contract: 0 only for Missing. A read error, a path that is not a regular file, or a failed replacement all return 1 and log the copy-back failure. A file with no old marker is still rewritten and reported as Updated. I will update the header comment to say all this and check the other callers. The ppd-side replacement work follows the same pattern.

Tests should pin down several cases. The 1.0 marker is replaced and every other byte is kept. A file without a marker comes back identical and is reported as Updated. The owner and mode survive the rewrite. A symlink at the path is not followed and gives NotWritten. When the replacement cannot be written, for example in a read-only directory, the original stays byte for byte and the copy-back-failed line is logged. A missing file returns 0 and logs nothing.